On the IPG 500 laser, switching emission on sends a series of exchanges over the line: an optional power-on, mode settings, and finally the start-emission or emission-control command. If emission is switched off from another thread while that series is still running, for example on a stop signal, the rest of the switch-on can still go out after the switch-off. The laser could then end up emitting, or report emission as on, after the user stopped it. A switch-off must win: once it has come, nothing of a switch-on still in progress may turn emission back on.

Today `TIPG500Laser::EmissionOn` runs straight through. It calls `PowerOn` when the power-control port exists. It then sets the driver up for the model: EO-YLR, QCW with emission control, QCW in gate mode, or CW. It ends with `StartEmission` or `EnableEmissionControl`, sets `FEmissionOn = true` and forces the diode current. `EmissionOff` calls `TFiberLaser::EmissionOff` and stops the power-on thread, but it never tells a running `EmissionOn` anything. A caller that is partway through `EmissionOn` on one thread will send its start command even if `EmissionOff` has already finished on another. The runner and demo code are starting to issue stops at any moment, so this race becomes real.

My plan is a counter of switch-offs under a new mutex. `EmissionOff` increments it under the lock before doing anything else. `EmissionOn` takes a snapshot at the start. Every step that actually switches something on then runs only if the counter still matches the snapshot, and it runs inside the lock. Those steps are the power-on, the start or emission-control command, and setting `FEmissionOn`. Because the check and the send share the lock, there is no window between them. The ordering works both ways. An `EmissionOff` that arrives while a step is on the wire waits for that step, and its own off commands then follow it. A step that comes later sees the changed count and makes `EmissionOn` return at once. The pure configuration calls such as `DisableGateMode` stay outside the lock, since they switch nothing on.

I considered two other designs. A bare atomic flag checked before each send would leave the check-then-send gap. Holding the lock for the whole of `EmissionOn` would make a stop wait out the entire slow sequence. The Raycus QCW `LaserOn` uses the same snapshot-and-compare idea, so the approach stays consistent. A small helper, `IfNoEmissionOffSince`, runs a step only if no switch-off has come since the snapshot. I'll wrap each gated step in it, and the four model branches each return early when it refuses. `ForceDiodeCurrent` runs only if setting `FEmissionOn` was allowed. The header needs the mutex, the counter and the helper's declaration.

A test should block the simulated line on a step inside `EmissionOn` running in a thread, then call `EmissionOff`. It should check that no start-emission or emission-control command appears after the emission-off, and that `GetIsEmissionOn` is false. It should also check that `EmissionOn` returns promptly. Ideally this is done for each model branch, and for a stop that lands during the power-on step.